The watermark settings code reads and writes its shared INI files through a private copy in a directory of the user's own, because QSettings follows links, renames over its target and leaves lock files behind, none of which may happen in the shared directory. That helper is buried inside the watermark source file, so other parts of the program that need to read or write shared INI files the same way have nothing to reuse and would have to duplicate it. I want this private-copy behaviour available to the rest of the project, with the watermark code keeping exactly its current results.

Right now the watermark file defines a class PrivateIni in its own anonymous scope. Its constructor takes the raw bytes of an INI file, creates a QTemporaryDir, writes the bytes to copy.ini inside it and opens a QSettings on that path with IniFormat and a UTF-8 codec. isValid() reports whether the QSettings got created, settings() hands it out, and contents() syncs, checks status() and reads the file back as QSettings wrote it. The readers and writers in this file, namely writeIni, readChoices, ReadWatermarkInfoList, WriteWatermarkInfoList, ReadWatermarkSelect, WriteWatermarkSelect and IsWatermarkInUse, all go through that class, so QSettings never touches the shared directory itself.

The problem is not a bug in the class but where it lives. Any other module that needs to edit a shared INI file under the same rules would have to copy the class, and two copies of code whose whole point is to keep QSettings away from the shared directory would drift apart. So I am lifting the class unchanged into core/privateini.h, inside the zorvex namespace alongside zorvex::FileError, and having the watermark file include that header.

I considered leaving the class here and exposing it through the watermark header, but that would make unrelated code depend on the watermark module just for a file helper, which is the wrong direction. I also considered turning it into a pair of free functions that take bytes and a callback, but every caller here keeps the object alive across several steps (beginGroup, reading keys, writing, then contents()), and readChoices even returns it through a std::unique_ptr, so a class with the same interface fits the existing callers best and keeps this change a pure move.

In this file the edits are mechanical. The local class goes away along with the QFile and QTemporaryDir includes, which only it used, and every mention becomes zorvex::PrivateIni: the writeIni parameter, the unique_ptr in readChoices and the three callers of it, and the stack instances in ReadWatermarkInfoList and WriteWatermarkInfoList. QSettings stays included because the callers still use QSettings& directly, and <memory> stays for std::unique_ptr. privateCopyError stays local since its message is specific to these files. The new header has to carry the includes the class needs itself (QByteArray, QSettings, QTemporaryDir, QFile or an implementation file, <memory>), and whatever build lists sources and headers will probably need the new file added; that still needs a look.

The edge cases are the ones the class already handles and that must survive the move. If the temporary directory cannot be created, or the write of the bytes comes up short, isValid() stays false and callers report the private-copy error rather than touching the shared file. An empty QByteArray, as WriteWatermarkInfoList passes, still has to produce a valid, empty settings file. contents() must keep refusing when sync() leaves a non-NoError status, so that a failed write never replaces good data. Lifetime also matters: the QSettings must be destroyed while the temporary directory still exists, so the member order of the directory before the settings pointer has to be kept.

For tests, I want the new header covered on its own: a round trip where bytes go in, a key is changed through settings(), and contents() returns the rewritten INI with other keys intact; an empty input that yields a valid object; and a check that the original bytes passed in are never written anywhere but the temporary copy. The existing watermark tests should keep passing untouched, especially that WriteWatermarkSelect keeps other printers' choices and that an unreadable choice file is reported, not overwritten.